The benchmark host measures call latency through its probe, but it cannot measure how long drawing takes. We want to enable draw timing from an environment variable that names where the figures go, so paint cost can be compared between builds. When the variable is unset, benchmark runs should behave exactly as they do now.

The host's main attaches the screen and returns 2 if there is no display. It reads ZELVO_BENCH_RESULTS and installs the bench probe, falling back to an empty path when the variable is unset. It then runs WinMain and finishes the probe. Nothing in it records draw times, so a benchmark run gives figures for the scripted calls but none for painting.

I'll add a draw-timing hook, declared in bench/host/draw_timing.h, next to the probe. It is enabled only when ZELVO_BENCH_DRAW_TIMES is set, and the path is passed through as given. I'm not giving it an empty-string default like the results variable, because an empty path would look like a request for timing with nowhere to write it. The hook must be installed before WinMain so the first paint is counted. Whether it also needs a flush after WinMain returns depends on how draw_timing writes its output, and I still need to check that. A test should confirm that an unset variable leaves the results unchanged and that a set variable produces a draw-times file.